The step writer does too much. Besides writing the step blocks, it drives every elimination pass. It is handed a per-row callback and the index of the row that the others read. It decides the row order and the threading, clears tiny entries, and gathers the places the 1e-6 rule changed for a watcher. The elimination should own its passes: which rows change, in what order, and on which threads. The writer should only record each row once it is final. The report must stay byte-for-byte the same, a watcher must still get the zeroed places in row-major order, and large matrices must write at least as fast as now.

Today `write_step` takes a `row_update` std::function, a `source_row` (with `no_source_row` as the "none" value) and an optional `zeroed` vector. Inside, the step writer updates and cleans the rows and formats them, either through the entry text cache or fully, on the `two_threads` it keeps a reference to. So the writer knows that one row must go last because every other row reads it. It knows the watcher case forces in-order work on one thread. It also carries the tiny-entry bookkeeping. None of that is about writing. The elimination side, meanwhile, pays for a type-erased call per row and can only express its pass through this narrow callback.

I plan to split the step into three calls: `begin_step()` counts the step and writes the header, `row_ready(r)` is called once per row after it is updated and cleaned, and `end_step()` writes the block, tells the front end, and throws `run_stopped` if the run stops there. `run_pass` then loops over the rows itself. For each row it applies `add_scaled_row` when the pass clears that row, notes tiny nonzero places when a watcher follows, calls `set_tiny_entries_to_zero`, and hands the row to `row_ready`. Because `row_ready` comes right after the update, the row's text is refreshed while the row is still in the cache of the core that touched it. The threads move out of the step writer into a small means struct that carries both the writer and `two_threads`. I considered keeping `write_step` with a plain function pointer or a template instead of std::function. That would leave the ordering rule and the watcher logic inside the writer, so I am dropping that idea.

The writer now needs state across calls: `order_` and `texts_unknown_` are set in `begin_step` and used by `row_ready` and `end_step`. `refresh_line` no longer needs the order passed in. `row_ready` can be called from either thread for different rows, so whatever it touches per row in `texts_` has to be row-local. That needs a careful look.

Ordering has edge cases. The pivot must still go last, so non-pivot rows run first (threaded, or in order with a watcher), then the pivot row alone, guarded by `pivot < order` rather than a sentinel. With a watcher the pivot row's zeroed places therefore arrive after the higher rows, so I sort `zeroed` before `tiny_entries_zeroed` to keep row-major order. The `rows_combined` notifications still happen before any row changes, in the clearing order. `eliminate_forward` and `eliminate_backward` take the means struct. `invert_and_write_report` builds the writer without threads. `normalize_rows` keeps taking the writer alone, and `end_normalized_row` stays.

A test should check that the report text is identical with and without a watcher, so the threaded and the in-order paths both run. It should check that `tiny_entries_zeroed` receives strictly increasing row-major indices, including a case where the pivot row has tiny entries and lies above other rows with tiny entries. It should also check that a run stopped at a step still unwinds cleanly through `end_step` and the writer's destructor.